The menu window talks straight to the full browser form: it reaches for a program-wide browser pointer, calls its concrete methods, and walks the top-level widgets to close secondary browser windows when the vault locks. This ties the desktop menu code and its tests to the browser module. The menu window should instead work with whatever browser the program's main block hands it. It should also still work with no browser at all, keeping a requested address until a browser can take it.

Today TMainForm reaches the global FullBrowserForm in several places. InitVault passes it the vault and menu config and opens any pending URL. LockVault closes its bookmark dropdown, hides it, then scans QApplication::topLevelWidgets for secondary TFullBrowserForm instances and deletes them, because the vault they hold is freed on the next unlock. After saving, it clears the credential and shows a blank page. FormCloseQuery, OpenURL and mnuAddBookmarkClick call it directly too. So the menu form includes frm_fullbrowser.h, and the tests even assert FullBrowserForm is null before building a form.

I'll declare a small abstract interface next to IMenuLauncher, with six operations: TakeVault, HideForLock, DropVault, OpenURL (returning whether a window took it), RefreshBookmarkBar and CloseBrowser. The form holds a raw pointer set by SetBrowser, null by default, mirroring SetLauncher. I could keep the global and just tidy the calls, but that leaves the include and the widget scan in the menu code. With the interface, the secondary-window cleanup moves behind HideForLock, where the browser module can do it.

The edge cases are about FPendingURL. OpenURL stores the address when the form is locked, when there is no browser, or when the browser's OpenURL returns false. InitVault clears the pending address only after a successful hand-off, so an address is kept until some browser actually takes it. The lock order stays the same: hide, save, drop, then lock. Tests should drive a fake browser and check the call order on lock, and that a pending URL survives an unlock with no browser or with a refusing one. The main block still has to call SetBrowser with an adapter, and that wiring needs a check.